When writing a PDF fails, the print error shows the system's own English text, e.g. "cannot write …: Invalid argument". This happens when the file cannot be opened, when a chunk of the stream fails, and when the final commit fails. The user should instead get the reason in the loaded language module, naming the file, the same way read failures are already reported.

The PDF backend writes through a FileReplacerCT. It opens it in PrintPages, streams cairo's output through WriteToSink, and commits at the end. In all three places it catches std::system_error and passes e.what() along. That is the replace routine's log wording, with the system's English error string, so a German user sees English text, and it is not phrased the way our read errors are. The replace routines now throw EFileWriteError, which carries the error code and the path the writer was given, and WriteErrorText in FileReadText.h builds the localized message from those. So each catch site here should hand WriteErrorText(e) to PrintJobError or to sink.error, and the header needs including.

I keep catching std::system_error rather than narrowing the catch to EFileWriteError. WriteErrorText accepts it here, and the surrounding behaviour stays the same: the sink still returns CAIRO_STATUS_WRITE_ERROR, and lastAborted_ is still set before the end-step error is thrown. Other writers need the same treatment: the KML save, the flight-list store, the M0 flight copy and the N079 transfer. Tests should check that each write failure kind (EISDIR, a FIFO giving EINVAL, ENOSPC on a small disk, a file size limit) yields the module's text with the file name in both the English and the German module.